Today a picture only ever shrinks to fit the screen, so small pictures sit in the middle of a mostly black screen. The project's FitMode setting should also let a picture grow to the largest size that fits, or cover the whole screen with the overflow cropped evenly. The current behaviour stays the default, so nothing changes for those who leave the setting alone.

ScreenPlacement keeps a picture's size when it fits. It scales only when width or height exceeds the screen, and it compares the cross products w*sh and h*sw to decide whether to pin the width or the height. It then centres the result by halving the margin. To add the new modes, I gate the scaling on whether the mode is not ShrinkOnly or the picture is too large. I pick the axis by comparing "wider than the screen" against "not Fill". Fit pins the constraining side, and Fill pins the other one, so one comparison covers all three modes without a separate branch for each.

The margin is the edge case. In Fill the margin goes negative, and int division truncates toward zero, so -1/2 gives 0 and the crop ends up uneven. I need floor division for negatives so the odd pixel lands on the left or top, mirroring how an odd positive margin puts its extra pixel on the right or bottom. The header doc comment and enum need updating, and the mode parameter defaults to ShrinkOnly. Tests should cover small, wide, tall, large, exact and odd-overflow shapes for both Fit and Fill, and check that a Fill placement always covers the screen.